When the agent is started from a shell, it should stop only this user's other running copies of itself. Processes that merely look like the agent must be left alone, such as the same bundle under another user or a bundle whose Info.plist cannot be read, and the new copy must not hang on them. Today the stopper works from bare process ids, so it cannot guarantee this.

Right now `runningCopies()` returns plain `pid_t` values. `stopOtherCopiesUnlessServiceManaged` skips its own id and then calls `applications.forceTerminate(pid)` on each of the rest. Once a copy is reduced to a number, nothing ties the signal to the process that was actually identified as a copy. The platform side cannot carry along what it learned while matching. I want `runningCopies()` to hand back owned `RunningApplication` handles, each exposing `processIdentifier()` and its own `forceTerminate()`. Termination then acts on the very object that was recognised. The stopper still skips itself by comparing ids. I prefer this to keeping the pid list and adding checks before each kill, because the check and the kill would stay separated.

In this test file the fake must follow the new interface. A small nested `Copy` holds a pid and a reference to the fake's `terminated` vector. The existing expectations, which say service-managed copies signal nobody and shell copies stop the others but not themselves, then keep working unchanged. The reference is fine because the fake outlives the handles within each test. The real `RunningApplications` implementation also needs updating, and that still needs a look. The end-to-end test should pin down that the other-user look-alike and the FIFO-plist look-alike are left alone and cause no hang.